The XHTML-check benchmark compares our checker on a 10 MB Japanese page with xmllint on the same file, but it reports only the best wall-clock time of each. On a shared or busy machine, wall time is inflated by whatever else is running, so the ratio to xmllint wobbles between runs and can mislead. We want each side's processor time for the same best round reported next to the wall time, plus a ratio of the two processor times. The wall-time figures and the ratio already printed should stay as they are.

Today BestCheckMs runs CheckXhtml on the page kRounds times and keeps the smallest wall time, measured with NowNs and MillisecondsSince. It also writes the problem count into an out parameter. BestXmllintMs first checks that xmllint exists. It then runs it through std::system kRounds times, with --valid in the strict case, and keeps the smallest wall time. It returns -1 when the tool is missing or any run fails. CheckCase records our ms, the byte count, the problem count, and, when xmllint worked, xmllint_ms and ratio_to_xmllint. Every one of these timings is wall time. On a loaded machine, both sides absorb scheduling noise that says nothing about parser cost, and that makes the ratio unreliable.

I want processor time as well. getrusage already provides it on both sides with the same units: RUSAGE_SELF covers our in-process check, and RUSAGE_CHILDREN covers the xmllint runs that std::system spawns. RUSAGE_CHILDREN only counts children that have been waited for. std::system waits on its shell, so the shell and the xmllint under it are both included in the delta. That adds a little shell overhead to xmllint's figure, which I can accept because the shell was always part of the xmllint wall time too. A small helper sums user and system time and converts it to milliseconds. It must add the seconds fields and the microseconds fields separately and never mix them.

The question is which processor time to report. Taking the minimum of each measure independently could pair a CPU figure with a different round than the wall figure, so the two numbers would describe different runs. Instead I take the round with the best wall time and record that round's processor delta alongside it. A small Timing struct holds both values, with ms starting at 1e300 so that the first round always wins. Both best-of functions return it, and the xmllint one keeps the old convention: ms is -1 for missing or failed runs, and CheckCase still tests ms < 0 before printing the skip message. I read the CPU counter after taking start and before the work, and again after reading the elapsed time. The ordering noise this adds is tiny next to a 10 MB parse.

CheckCase now records cpu_ms for our side next to problems. When xmllint ran, it also records xmllint_cpu_ms and cpu_ratio_to_xmllint next to the existing wall values. ratio_to_xmllint is still our wall ms over xmllint's wall ms. A short comment explains why both kinds of figure are printed. The file needs sys/resource.h. getrusage is POSIX, and this benchmark already relies on the shell and command -v, so portability doesn't get worse.

One edge case: if xmllint's processor delta ever came out as zero, the CPU ratio would be infinite. At 10 MB that seems unlikely, but I should watch for it. Separately, the checker is switching from xmlCtxtReadMemory to feeding libxml2 through an IO reader so it no longer holds a whole copy of the page. That is exactly the kind of gain that processor time should show more clearly than noisy wall time, and it is a reason to land this measurement now.

To verify, I would run the strict and non-strict cases with and without xmllint on the PATH. cpu_ms should appear every time. The xmllint fields should appear only when it ran, and each CPU ratio should equal its own two printed CPU values divided. The problem count should stay as it was before.